In the UI-stall benchmark driver, the local ProcessSpec that describes the child run is called "spec", and related code elsewhere uses the same generic word for unrelated things. The wanted outcome is a name that says what the object is, so readers do not confuse it.

In main, the benchmark builds a ProcessSpec named spec. It takes the program from the front of a command vector made of the scenario's wrapper plus self, "--run", the scenario name and the scratch directory. It sets the args from the rest of that vector, gives it a three-minute time_limit and passes it to run_process. The word "spec" says nothing about the role of this object. The project also uses it loosely in other places, such as test comments about "the spec's dialog" and a git_command result in a test. Renaming this local to child says it is the child process being launched.

This is only a rename inside one scope. The fields, the order of assignments and the call to run_process stay exactly the same, so behaviour does not change. I need to update every use of the local, and no other code depends on the name. No new test is needed. Building the file and running the benchmark's existing checks is enough to confirm that nothing broke.